The main window has no way to get a result out or a value in except by retyping. A user who has found a map sheet or worked out which sheets hold a point cannot copy that result to another program. Nor can they paste a sheet number or a coordinate they already have, for example one with fractional seconds or in WGS84 taken from a GPS or web map, and have the window fill itself in. Copy and Paste should work in both views. A pasted point should keep its full precision, and there should be an option for pasting WGS84 coordinates.

Right now frmMain only takes input through typing into the ctlNNNN sheet boxes and the ctlPos coordinate boxes. The point view works at whole-second resolution: coordinateParts_ holds the parts, and ctlLst::Calculate takes NS, integer latitude, EW and integer longitude. The window also keeps no record of what each view is showing. When UpdateSheetToCoordinates finishes, only currentFrame_ survives, so a Copy command would have nothing to copy.

In the header I will declare the clipboard handlers and state, and keep their code in a separate frmMainClipboard.cpp so the main file doesn't grow. The Action menu gets mnuCopy_ and mnuPaste_, and the Options menu gets a checkable mnuPasteWgs84_, whose state is loaded from s.PasteWgs84. For Copy I will store shownSheet_ and shownPoint_. ClearResults resets them, and UpdateSheetToCoordinates sets shownSheet_, so Copy is empty whenever a view has no complete result. For Paste, I want pasted text to pass through the boxes' own recognition, not be written around it. A new Enter method on ctlNNNN and ctlPos does that: it sets the text as if the user typed it, so errors flash and Change fires normally. Parsing goes in ClipboardTexts.h, which hands back PastedSheet, PastedPoint and TwoLanguages messages. When the text could mean several sheets, ChooseSheet asks the user which one. Messages show in lblMessage_ and a messageTimer_ hides them.

Precision is the hard part. A pasted point has finer-than-second values, but the boxes only hold whole seconds. I will keep exactPoint_ and compute sheets with the new ctlLst::Calculate(ExactPoint) overload. Once the user edits any box, the exact value is stale, so ResetMode, ctlNS_Change and ctlEW_Change all reset exactPoint_. The same probably goes for the ctlPos change handlers, which I still need to check. For WGS84 input, ShiftToSeries applies a datumShift_ that is loaded lazily. datumTried_ makes sure a failed load isn't retried on every paste. clipboardKeys_ is probably an event filter for the keyboard shortcuts.

Tests should check these points. Copy is empty after a clear. A pasted point with fractional seconds just inside a sheet edge lands in the correct sheet, not in the one its rounded value would pick. Editing a box drops the exact point. Text that doesn't parse shows an error message and leaves the boxes as they were.